The inset builder decides by itself what a box needs, so device-drawn charts and template-drawn charts cannot ask for different things. Each renderer should state its own inset needs when it builds boxes. Test fixtures should ask in the same way the renderer named by their context would.

At present kesins takes only the context, the cell and the panel. It is called from two places in the device path: kesgdrw, which rebuilds boxes for each comparative panel's cell, and draw_chart, which builds from the first class cell. Whatever the builder needs to know about the renderer is fixed inside it, or probably worked out from fields of the context. I want the caller to pass its needs explicitly. The device renderer passes kes_device_inset_needs, and the template side probably passes kes_template_inset_needs. That way the builder does not branch on which renderer it serves. Making the builder sniff ctx->devgraph or ctx->tmplgraph would tie it to that flag layout.

Both device call sites in these files pass the device needs. The template callers still need a look. The inset test fixture's build now selects the device needs only when ctx.devgraph is nonzero and ctx.tmplgraph is zero, and the template needs in every other case. A test should pin down that boxes built with each needs value match what that renderer draws. It should also confirm that the per-panel rebuild in kesgdrw still happens only for comparative cells.